On-line debugging in the simulator is only half there. Over the module's USB port every incoming frame is simply dropped. Over UART, the real module's value answers and reports are logged but never appear on the simulated screen. The panel's on-line requests (connect, erase and download, reset GUI, keys, number keys, select, switch page, read value, clock sync) do nothing useful. A control write can also go out while a download is using the line.

I want the panel's on-line commands to drive both the simulated and the real module. The module's identification answer and download acknowledgements should be handled, its answers and reports mirrored on screen, and writes held back during a download.

Today the view carries the connection's state itself: downloadState_, connectPhase_, handshakeTicks_ and handshakeTries_. HandshakeTick sends the eight-byte identification packet once every kHandshakeTicksPerRequest ticks, up to kHandshakeMaxRequests times. After that it shows the time-out and calls ReopenAfterUartSession. That function clears the state, stops the timers, closes the port, sleeps kReopenWaitMs and reopens. The receive side has placeholders. OnUsbDebugRx ignores its event, and OnUartDebugRx only filters out the identify (0x00) and erase (0x10) frames before logging. Nothing answers the download acknowledgements, and nothing exists for the panel's other requests.

Adding all that to the view would spread a protocol state machine across timers, receive handlers and panel callbacks inside one large class. I'd rather move it into an OnlineConnection that owns the download state, the connect phase, the handshake counting and the packets the module expects. The view would hand it the host, the port, the edition and itself through a small OnlineView interface. That interface asks only what the connection can't know: PortOpen, SimulatorMode and ReopenPort. So ReopenAfterUartSession shrinks to a ReopenPort that keeps the module's order (stop the watch, show closed, close, wait a second, open). The session bookkeeping moves into the connection's FinishUartSession.

The old reopen also reapplied SetReceiveMode and turned fast poll off after a successful open. It also returned early when the mode wasn't UART debugging. ReopenPort no longer does either, so the connection has to cover both. That needs a check when I write it.

The view's public accessors stay in their uint8_t shape, with DownloadState, SetDownloadState and ConnectPhase forwarding to the connection. That way the download code, FileWatchTick, OnSoftSimulateMode, SetSimulatorMode and PushStateToPanel only switch from the fields to the accessors. StartHandshakeResend forwards too, and the OnTimer case for kTimerHandshake calls the connection's tick. The member is declared after comPort_, so it is destroyed first and a running download stops before the port goes away.

On the receive side, both debug modes hand each frame to OnModuleFrame, which returns true when the connection consumed it. Over USB nothing is logged either way. Over UART, unconsumed events are still logged as the module's. Then, only for frames, a read-value answer feeds SetBodyData, and a report is mirrored through MirrorModuleReport when touchEnabled_ is set. Non-frame events are logged but not mirrored. DrainSerialEvents then calls DrainNotices, so the connection's panel notices are delivered after the batch rather than in the middle of it. OnWriteBodyValue should ask the connection whether the line is Sendable instead of just checking IsOpen, so a download isn't interleaved with writes.

The panel entry points (OnPanelErase, OnPanelResetGui, OnPanelKey and the rest) act on the simulated module first, then log and forward through the connection as it allows. The mirrored-report helpers will live alongside in their own source files, and the header's file map should name them.

Tests should pin down several things:
- The handshake makes at most kHandshakeMaxRequests requests, then times out and reopens.
- Identify and erase frames are not logged in UART mode.
- Soft simulation is refused and the file poll pauses while a download runs.
- A body write is not sent during a download.
- A report is mirrored only with touch enabled.
- A read-value answer updates the control.
- Tearing the view down mid-download doesn't touch a dead port.